The command-line apply path and the window's sheet import each work out separately which glyph format a PNG sheet was drawn in. If one is changed, the two can drift apart and read the same sheet differently. There should be one definition of "the format a sheet says it was drawn in," and both paths should use it.

In apply, sheetFormat starts as info.format. When that is absent and info.width is set, it is built with GlyphFormat::original(*info.width, info.order.value_or(DotOrder{})). The window's importSheet spells out the same logic, except that it falls back to the order chosen in the window's dot-order control (dotOrder_->order()) instead of DotOrder{}. The only difference is the default for an unstated order. So I am adding a drawnFormat(DotOrder unsaid) member on SheetInfo that takes that default as a parameter. Each caller keeps its own fallback: apply passes DotOrder{}, and the window passes its order. I'm using a member rather than a free helper because it reads only SheetInfo's fields. sheetFormat can become const, since nothing reassigns it.

The behaviour of apply must not change. An explicit format wins over width. A sheet with neither format nor width still yields nullopt, which leads to the "give --format" failure. The size-agreement check with --format stays as it is. Tests should cover four cases: a sheet with only a width and no order getting the default order, a width with an order keeping that order, an explicit format ignoring width, and an empty info producing nullopt.